Reading the extended (long) names table of a storage costs more than it should. Even a table of a few entries makes the reader grow its buffer by a full block and clear it before reading. Small tables should be read in one call, sized to the bytes they hold, and still yield exactly their bytes.

Today ReadWhole grows the string by kBlock (64 KiB) on every pass, reads into it, and trims back to what came. It stops when a read falls short of the block. So a table of a few dozen bytes still gets a 64 KiB resize, which zero-fills the whole block before the read. I want to ask the stream for its size with Stat, using kStatFlagNoName. When the stated size is under kBlock, the first block becomes that size plus one. The extra byte matters: a block of exactly the size would come back full, and the loop would make one more read just to see the end. With one byte spare, the first read comes up short and the loop returns at once.

The stated size is only a hint, so every later pass goes back to kBlock. A damaged stream that holds more than it claims is still read whole, a block at a time, and still claims no memory beyond the bytes that are there. If Stat fails, or the size is kBlock or more, nothing changes from today. A stated size of zero gives a one-byte block, which is fine. Tests should read foreign tables written through the compound-file engine: a few entries, sizes near the boundary, and a stream whose stated size disagrees with its contents. Each must give back exactly the table's bytes.